Journal entries that come from Binance delisting notices store their time as Binance's own text, which is UTC and ends in " UTC". Today the journal reads that text as if it were Korean time, so those entries land nine hours early. That misplaces their chart windows and trade times. Every stored time form should read as Korean time (UTC+9), and the Binance text should stay as it is stored.

Right now read_journal_time returns nothing for empty text. Otherwise it tries notices::parse_published_at first, and if that fails it trims the text, swaps spaces for "T", cuts it to 19 characters and parses it as ISO. Both paths treat the wall-clock value as Korean time. A Binance string such as "2024-06-20 05:00 UTC" probably gets cut down and read as 05:00 Korean time instead of 14:00. The clean fix is to check for the " UTC" suffix on the trimmed text and pass it to the Binance crawler's parse_binance_published_at, which already knows that format. The other choice is to rewrite the stored journal text into Korean time, but that would lose the notice's original wording.

A test should pin each form: the UTC suffix converts to +9 hours, "2024-06-20 14:00:00" and the ISO "T" form stay as they are, and both empty text and non-date text such as "어제" give nullopt.